When ZipQvGcFileOld builds its archive, it always uses "Temp.Zip" in the source folder. If the user already has a file or folder by that name there, the run takes it over, then replaces or deletes it. The run should leave that existing item untouched and still produce the archive.

Today ZipQvGcFileOld builds the archive path by appending "Temp.Zip" to the source folder, with a trailing separator unless the folder is a single character. It passes that path to frame.SetTemporaryArchive without checking what is already there. If the user keeps a Temp.Zip in that folder, the run treats it as its own temporary archive, and I expect it is overwritten or removed when the run finishes. A directory of that name would get in the way in the same manner.

I want to keep the usual name when it is free, because nothing changes for the common case. When the name is taken, by either a file or a directory, I switch to platform::SiblingTempPath(archive). That gives a free name in the same folder, and it is the same helper the convert path already uses for its temporary folder. I still need to check that the code which later cleans up the temporary archive works only from the path given to SetTemporaryArchive and never assumes "Temp.Zip". A test should put a Temp.Zip file in the folder and then check two things: the file's contents survive the run, and the archive is still produced. A second test should do the same with a directory named Temp.Zip.